The viewer's main window draws every page through one long-lived canvas device. The window pokes that device's fields directly: file name, folder, header, resolution, page index and page kind. When an open fails part-way, it has to copy all of those fields back one by one. This is fragile, and it ties the window to the device's internals. The window should instead hold the shown log as a document with its pages laid out for the screen. A failed open should simply keep the previous log, and the depth read-out should stay correct for the page actually drawn.

Today TKorvaleFrm owns a `std::unique_ptr<logp_object> ViewDevice`, and most of the shown log's state lives on it. That includes the file name and folder, the header, the resolution, the page height and width in pixels, the last page, the page index, the scale and the page kind. `LoadLog` snapshots those fields into a `ShownLog` before opening a new file. On `OpenAborted` it closes the device and restores every field through `Restore`. Any field added to the device and forgotten in that pair leaves stale state after a failed open. The window also reaches into the device to count pages and pick the page kind.

The device is being narrowed to a drawing backend. It now takes a `Libraries&`, and a LogDocument owns it and gives it page geometry and settings. So the window should hold a `std::unique_ptr<LogDocument> Document` instead. A failed open then becomes simple: move the old document aside, and move it back on abort. No field-by-field copy is needed. I also want the libraries held separately, in `ViewLibraries`, opened once at window creation, because the device no longer opens them itself.

I also need state I used to read off the device. `ScreenPages` is the page model at the screen's resolution. `ShownPage` and `ShownSettings` record what was last drawn, so the depth read-out converts rows using the page and settings actually in the image and not whatever `CurrentPage` has moved to. `ViewCanvas` is the canvas on the page image; it is rebuilt when the log opens, when the image is resized, and after a print job has drawn. A `ViewSettings()` helper gathers the settings record, the screen's pixels per inch and the log's folder in one place, so plotting and any redraw use the same values. I keep the name `BindViewDevice` and only reword its comment, so its callers don't change.

There are edge cases. `Document` is null before the first open, so `PlotCurrentPage`, `UpdatePageControls` and the depth read-out must probably check for that; I'll need to go through each use. `CountPages` and the clamp of `CurrentPage` on reload previously used `ViewDevice->last_page` and now have to read from `ScreenPages`. `StorePageSize` writes the page size into the document rather than the device. The printer path probably needs a look too, since it shares the canvas.

Tests should cover two things. First, an aborted open keeps the previous file name, document and current page; a missing file is an easy case. Second, a reload clamps the page to the new log's last page. The replay helper in the test support should also drive LogDocument rather than the device, so the plotting path used by tests matches the viewer's.